The chosen link (serial port, TCP client, TCP server or UDP) and whether the network link is connected live in two process-wide globals. Links is meant to be their only writer, but anything can read them and tests assign them directly. That makes the state easy to get out of step and ties every form to one shared value. These two facts should belong to the form's link object: code and tests should ask that object for them, and the globals should go away. Behaviour must stay the same, including the status bar, the ISP check and the settings round-trip.

Today the globals header declares `LinkMode` (0 serial, 1 TCP client, 2 TCP server, 3 UDP) and `NetConnected`. Its comment says only Links writes them. `ResetGlobals` clears both between tests. Readers are spread around. The 100 ms status timer picks `NetStatusText` whenever `LinkMode != 0`. The startup timer opens the port only when `LinkMode == 0`. `CheckBox19Click` switches on it to build a link name. `IspRun::run` refuses to run unless it equals `Links::Serial`. The tests read the global straight after triggering menu actions or combo changes, and several tests assign it to fake a link.

The cause is plain. The state already belongs to Links, but it is mirrored into globals, so there are two places that can disagree. Tests that write `LinkMode = 1` also skip Links entirely. That produces a configuration Links itself would never reach, for example a network mode with no panel switch. I want Links to be the one source of truth, read through the form's `links()` or `links_` with a mode reader and a connected reader.

I could keep the globals and just stop tests writing them. That leaves the duplication and the per-process coupling in place. Another option is a getter on the form that forwards to the global, but that only hides it. Moving both values into Links removes the globals from the header, from globals.cpp and from `ResetGlobals`. A fresh form then starts in mode 0 and not connected with no reset needed. I have to confirm that Links initialises its mode to serial and its connected flag to false, because the tests relied on `ResetGlobals` for that.

Every reader changes. Inside TForm the reads become `links_->mode()`. `IspRun` goes through its form reference, `f_.links().mode()`. Tests that injected a mode need a way to set it on Links without a real connection. Something like `setMode(Links::Udp)` or `setMode(Links::TcpClient)` fits. It has to be a plain setter, because the send test wants the mode "chosen, not connected". I need to check that it does not open sockets or fire the switching logic that stops sending. The status-bar test sets TCP client and then `NetStatusText`, so only the mode may change there.

One edge case is the held-link test. While a run holds the serial port, triggering the TCP client must leave the mode at 0 until the hold is released, and then it becomes 1. The deferred switch already lives in Links, so reading Links directly keeps that check meaningful. The settings reader applying `N1080=,2` must still end with mode 2 and the server menu checked. The net tests poll connectedness through `until`, so the connected reader must update from the socket signals just as the global did.

In this test file the assertions otherwise stay the same, with the same values and the same order. Refresh picks 0 when a port exists. It picks 1 when no ports exist. Choosing UDP gives 3, the server gives 2, the client gives 1 and COM3 gives back 0. The held port keeps 0 until it is released. The tests should pin down that the value read from Links matches those choices in each case. Anything else that still names the globals will fail to compile once the declarations are gone, which is the check I want.